Opening a large text exhibit is too slow: the file is read and handed to a general-purpose text editor widget, which costs time and memory for files up to the 32 MB limit. Exhibits should open quickly, stay non-editable, and show exactly the file's lines, with no extra empty line after the last one.

Text1 in the exhibit window is an editor-style widget. The test checks its isReadOnly() flag and expects blockCount() to be 3 for the ELF exhibit, because the final CR LF that read_exhibit appends leaves an empty block after the two real lines. I am replacing Text1 with a lightweight display-only line view and making read_exhibit find line ends in the raw bytes, decoding each line straight into the result. That view has no editing mode, so the isReadOnly() check goes. Read-only behaviour is still covered by typing "xyz" and checking that it never appears in toPlainText().

The view counts lines, not blocks, and a trailing line end does not start a new line, so the ELF case becomes lineCount() == 2. The assertions around it still confirm that the content starts with "\x7f" "ELF" and that no messages are raised. A separate test probably needs to pin down the view itself: tab expansion, CR LF handling, an empty text, and scroll ranges for a long, wide file.